The station store currently formats the settings row for the window when it loads it: it needs the window's decimal separator and returns display-ready text and a checked unit count. The store should hand back the settings row as stored, and the window should do the formatting.

Today `loadSettings(char decimalSeparator)` closes `ADOQuery1`, runs `settingsRead()` and opens the query. It then builds a `StationSettings` from the result. The interval becomes text using the window's separator, and the unit count goes through `loadedUnitCount`, which per the old comment keeps it within 1..99. That puts a presentation detail, the separator, into the store's interface. I will replace it with `readSettings()`, which returns a `SettingsRow` holding the two raw `engine::TField`s. `TForm1::ConnectAndLoadSettings` then calls `AsString(decimalSeparator())` and `store::loadedUnitCount` itself. I keep `loadedUnitCount` as a shared store helper rather than copying the clamp into the form. `saveSettings` keeps its separator parameter, because parsing the entered text is a separate step.

I am also dropping the explicit `ADOQuery1.Close()`. I still need to confirm that `setSQL` and `Open` reopen cleanly when the query is already open. I also need to check that a `TField` copied out of the query stays valid after the query moves on; the form reads it straight away. A test should show that `readSettings` plus the form's conversion gives the same interval text and clamped unit count as before.